The designer window constructor currently takes only a flag. It always works on the process-wide vl::MasterReport, so the report it edits is never visible where the window is created. We want the caller to say which report the window designs, passing it when the window is built. Tests and benchmarks that build a designer window should pass the report they set up themselves, which today is vl::MasterReport. This makes the dependency visible at every construction site and opens the way to designing a report other than the global one.

Every test and benchmark builds the designer as TvlDesignerForm form(true), or through std::make_unique with the same single argument. Beforehand each one sets vl::MasterReport, either through a fixture helper such as MakeReport or MakeReportWithOneText, or by pointing it at a local report. The window then presumably reads that global on its own. So the only thing tying the form to the report the test built is a hidden global. A reader can't tell from the construction which report is being edited, and the form can't be aimed at anything else.

I'm giving the constructor the report as its first parameter and keeping the boolean second, so the existing flag keeps its position and meaning. Callers write TvlDesignerForm(vl::MasterReport, true). For now every call site passes that same global, because the fixtures and benchmarks still install their report there and other designer code probably still reads it. The alternative is dropping the global from the form altogether. That would be a larger move, and I'm leaving it for later. Passing the same pointer keeps behaviour unchanged and makes the dependency visible. Inside the form, whatever reads MasterReport today should move to the stored pointer. Each read needs a look, since some helpers probably still go through the global.

The edits are mechanical, and they cover every construction site: options dialogs, dict form, selection and format commands, toolbar state, canvas, mouse handling, help topics, insertion tests and the benchmarks. While touching these files I'm also putting out-of-order includes back in alphabetical order. The existing tests are what pin this down. Each one constructs the form with the report it prepared, which is also the global, so they cannot check that the passed report is the one edited. A later test could construct a form on a report other than MasterReport to prove the global is no longer consulted.